When a user mistypes a gate type in a scenario or gate list (for example "flaot", "unsignd16", or a PLC word like "REAL"), nuvhost only reports that the type is wrong. It should suggest the nearest valid names ("did you mean float?"), so typos are quick to fix, and suggest nothing when the word is far from every name.

The text helpers header today offers quoting, wildcard matching and case-insensitive comparison, but nothing for finding close words. I want a general helper, NearestWords, that takes the typed word and a span of candidate string_views and returns every candidate at the least edit distance, case ignored. The distance counts a missing, extra or wrong character, and also a swap of two neighbours as one step, because "flaot" for "float" is a common slip that a plain Levenshtein distance scores as two. Ties matter: "unsigned" is equally close to unsigned16 and unsigned32, so both are returned, and DidYouMean joins them with " or ". An empty list gives an empty string, so a caller can test for it.

The allowed distance has to shrink with the word's length. Otherwise "fl" or an empty word would match something, and the tests expect "fl", "temperature" and "" to get no suggestion. The gate-type side probably maps PLC words such as REAL and DINT to their names before matching, and a flag turns suggestions off entirely. Tests should pin down each of these cases through GateTypeSuggestion.